A few test sources do not follow the project's formatting. Their includes are out of alphabetical order, with datainput.h ahead of dataexport.h, and some expectation lines run past the column limit. Bring them in line so a formatter check passes and later diffs stay free of unrelated churn.

The date-axis export test puts "datainput.h" before "dataexport.h". Its long EXPECT_EQ on E.TxtText() also sits on one line that overruns the configured width. The AtX test and the dialog dates test have the same kinds of drift: long message strings, a long initializer for Expected, and a chained JSON accessor written in a single line. None of this changes behaviour. It only means the formatter would rewrite these files the next time anyone touches them.

I'll apply the formatter's layout rather than hand-tuning it. I'll sort the includes alphabetically, break the long call after its opening parenthesis, and put each chained accessor on its own line. Long string literals I split into adjacent literals, which C++ concatenates, so the compared text stays byte-for-byte identical. That is the one thing to check carefully, along with making sure no space is lost at a split point. The tests themselves pin the result down: they must still compile and pass exactly as before.